Once the engine can load scene descriptions, it holds cameras and lights, but the JSON dump reports only the load result, textures, materials and meshes. Tools and tests that inspect a loaded scene cannot see its cameras or lights. I want a way to get a JSON dump that also covers cameras and lights. The existing dump must keep its current output unchanged, because current consumers of it should not start seeing new keys.

Today engineToJson builds one object with a "load" key, then textures, materials and meshes, using the helpers in the anonymous namespace. The Engine now has LightList lights and CameraList cameras, filled by the scene description loader, but nothing serialises them. I could append them to engineToJson directly, but that changes its output for everyone who compares or parses it, so mesh-only dumps would gain empty "cameras" and "lights" arrays. I'd rather keep engineToJson byte-for-byte as it is and add sceneToJson. Both call one internal toJson that takes a withScene flag, so the shared prefix is written once and both outputs keep the same key order.

Each camera becomes an object with id, name, position, target and fieldOfView. Each light has id, name, position, color, radius and tag. Position, target and color go through the existing writeVector. A light's color is passed as its red, green and blue components. I use std::string_view for names, which probably matches how the other helpers write names. The light and camera lists probably need an all() accessor like the other lists; I still need to check that. sceneToJson also needs a declaration next to engineToJson in the header. Tests should pin that engineToJson output is unchanged, and that sceneToJson puts "cameras" then "lights" after "meshes". They should also check that empty lists give empty arrays and that light colour comes out as a three-component vector.